Loading the client certificate reports errors by returning a text that is empty on success, and the caller's path argument is overwritten with the resolved path. This is easy to misread and inconsistent with other code moving to a success-or-failure result. The loader should return an explicit status and leave the caller's path alone.

Today load_client_cert returns a wxString that is empty on success and holds the error text otherwise. It also takes the path by non-const reference: on entry it is the configured path, and on exit it is the path actually used. That in/out contract is awkward. Callers must remember that an empty string means success, and they can be surprised when their path changes. Nearby code such as HubCertificatePins::check, the config write checks and checkFifo is moving to the Status and Failure types from core/Result.h. So I want the loader to return Status and take const wxString& configuredPath. Inside, I copy it into a local path before falling back to the default file in the config folder.

Every error return becomes a Failure with the same text: no filename, the unusable existing cert, and the generation error. Both success paths return Status(). The case where the new cert is generated but cannot be loaded still only logs a warning and returns success. Callers that read the path back afterwards need a look, and those that tested for empty text must test the Status instead. A test should check that the caller's string is unchanged and that the error texts survive.